Game controllers do nothing on the desktop build today: only keyboard and mouse reach the player, and SDL never reports a pad's buttons to the game. A player with a gamepad should be able to play the box set with it. Pad buttons should only count while one of the box set's windows has the keyboard, and any problem opening a pad should be reported on standard error.

The Desktop class now only knows a Stage and a PlayerInput. Its event handler sends window, keyboard and mouse events to their handlers and ignores everything else in the default branch, so controller events are dropped. I'll hand Desktop a Pads object, which opens the devices and logs to std::cerr, and a PadInput from the play session, and pass unhandled events to Pads in that default branch. I won't route them through PlayerInput myself: pad buttons have their own rules, and Pads can decide which events it cares about. Both pointers start null, so Desktop behaves as before until pads are attached.

Pads also need a target window. I'll add keyboard_window(): our window that SDL says has keyboard focus, or, when the video driver gives focus to no window (the dummy driver the tests use), the stage's active window as long as m_has_keyboard is still true. A separate read_pads() refreshes the pads and reports whether any is open, so the event loop probably has to call it to know whether pad events may be waiting. Tests should check that pad input goes to the focused window, falls back to the active window under the dummy driver, and is dropped after another program takes the keyboard.